The atlas build has no Where list, that is, no list of the polities on the map with where each one lies. Its texts also cannot yet describe polities. The build should produce a row for each polity under each of its names and pass those rows to the text compilation. A labelled polity that has no description should be reported as a warning that does not stop the build, since the descriptions are still being written. The build summary should also report how many rows the list has.

Right now CompileAtlas calls CompileTexts with only the texts, the map place count, the files, the problems and the owner lookup. The text side therefore knows nothing about which polities the map actually shows, and it has no way to raise anything short of a problem. The atlas content now holds polityRows, the Where list places by polity, built from the names each polity carries while it holds land or heads a realm. I pass build.content.polityRows and a pointer to build.warnings into CompileTexts. With those it can check each labelled polity against the polity descriptions, and with undescribedPolityIsError set false a missing description goes to warnings and not to problems. Passing the warnings list in is simpler than having CompileTexts return two lists and keeps the current call shape.

In Count, the places line gains the listedPlaces count from CompileCounts. I add it as %8 and place it after the click names. It is appended as the last .arg, so the existing %1 to %7 numbering keeps pointing at the same values. Placeholder order and arg order need care here, because QString::arg fills placeholders by their number, not by where they stand in the text. A test should check that the summary text shows the row count in the right place, and that an undescribed polity produces a warning and no problem.